The help window shows each topic broken exactly where the help file breaks its lines. A sentence such as the notes' "ON ANOTHER COMPUTER, THE TEXT OF A DRAWING …" is cut in the middle of the box, and widening the window does not reflow it. The help should read as paragraphs that wrap between words at the box's width, whatever that width is.

The topic field also misbehaves. Typing a topic's name, then opening the list, pressing Escape, or clicking into the text, can jump to that topic. Only an entry actually picked from the list should change what is shown.

Today the text the help window puts in its plain text box carries the help file's own CR LF breaks, one document block per file line. A paragraph the file writes over several lines becomes several blocks. Each block ends wherever the author ended the line, not where the box runs out of room. So the sentence starting "ON ANOTHER COMPUTER, THE TEXT OF A DRAWING" and ending "FOR THE NEXT START." is split across blocks. If the box is made wider, the short lines stay short.

The fix I want is for the text shown to hold one line per paragraph and for the box to wrap between words at its width. The other route would be to turn wrapping off and keep the file's lines as they are. That is exactly the behaviour being complained about, and it would leave long lines clipped in a narrow window. Joining happens in the help text layer, so HelpTopicText for a one-paragraph topic like "Line Width Menu Items:" comes out as a single line instead of three. The help text tests that look at the file's item lines and paragraph structure must then read the raw lines, through TextFromLines on the topic's Lines, rather than the joined text. The check that a topic's text has as many lines as the file becomes "no more than".

For the window, the test should find the block containing the start of that notes sentence and require that the same block ends with "FOR THE NEXT START.". That proves the paragraph is whole. It should also require more than two laid-out lines. For every line but the last, the line should end on a space and the next character should not be a space, so breaks fall between words. Each line's natural width should fit within the viewport. I run it once as the window is made and once with the box 300 pixels wider, so the wrapping is proven to follow the width rather than being fixed.

The second problem is the editable topic combo. With a topic's name typed into its line edit, the window can switch topics when the list pops up, when Escape closes it, or when focus moves to the text box. The combo's completion or its edit-finished handling probably treats a matching typed name as a choice. I want the topic to change only on an activation from the popup list. The test types "Hatch Menu Items:" character by character. It then checks three paths: Alt+Down followed by Escape, a press on the arrow followed by Escape, and moving focus to the text. After each it asserts the shown text is still the notes, and after each Escape that Escape closed only the popup, not the window. Finally it opens the list, sets the current index to the Hatch entry and presses Return. The box should then show HelpTopicText for that name with CR LF turned into LF.

One edge case to keep in mind is typing that matches a name exactly versus partially. The test uses the full name, which is the harder case.

Separately, the print test's message check loosens to require that the message begins with kHelpFileWritten rather than equals it. The message the dialog receives may carry more text after that, and the test should not fail on it. The point of that test, that the help window is hidden before the message appears, stays unchanged.